The block timestamp text comes out as a bare local date and time, with no UTC offset. Readers can't tell which zone or DST state it refers to, so the time is ambiguous and hard to compare with UTC logs. It should carry the local offset that applied at that moment, e.g. +02:00.

block_time_text reads the timestamp bytes at kTimestamp. It builds the year little-endian from t[0] and t[1] and takes month, day, hour, minute and second from t[2] to t[6]. It formats them ISO-like with no zone designator. The device records local wall time, so the string is ambiguous: the same text means different instants in summer and winter. I want to append the offset the local zone had at that recorded moment, not the offset in force now. The "now" offset would mislabel blocks recorded on the other side of a DST change.

So I add utc_offset_at next to local_text. It fills a std::tm with the block's fields, sets tm_isdst to -1 so mktime decides DST from the zone rules for that date, and formats tm_gmtoff as ±HH:MM. Negative offsets and non-hour zones like +05:30 need the sign and magnitude handling. The repeated hour at fall-back is ambiguous, and mktime just picks one. tm_gmtoff is a POSIX/glibc extension, which is probably acceptable for this target but still needs a look. In block_time_text I pull the year into a local so it is computed once. Tests should fix TZ and check a summer block, a winter block, and a negative-offset zone.